STTT-variant GEM bit images (.img files with an "STTT" palette header) come out scrambled. The loader reads their unpacked planes as if each scan line carried all of its planes in turn, the way HyperPaint images do. STTT files instead store all of plane 0 for every line, then all of plane 1, and so on. As a result every STTT picture shows wrong colours and pieces of lines in the wrong places. The 8-plane STTT files, which should show only their first four planes, are cut wrongly too. HyperPaint and the other variants must keep decoding exactly as they do now.

Right now the constructor treats STTT and HyperPaint as one case. Both take `Layout` from `kLinePlanar` indexed by `header_.Depth`, and `Decode` sends both to `LoadSTPalette` and then `DecodeLinePlanar(true)`. `Unpack` runs `QoUnpackGEMLines` into `buffer_`. When `header_.Depth < header_.Planes` and `Depth <= 8`, it copies the first `Depth` plane lines of every scan line into `pixels_`, and `Decode` then points `PixelData` at `pixels_` rather than `buffer_`. That trimming assumes each line's planes sit next to each other. That holds for HyperPaint but not for STTT, where the unpacked plane lines run plane by plane across the whole picture. So for STTT both the normal decode and the "show only the first planes" path pick the wrong bytes.

The fix is to give STTT a plane-planar layout. I'll add a `kPlanePlanar` table next to `kLinePlanar`, using `kSTLayoutMediumPlanePlanar` and `kSTLayoutLowPlanePlanar`, with `kSTLayoutHigh` for one plane where the two orders are the same. The constructor chooses the table by variant, and STTT decodes through `DecodePlanePlanar(true)` with the same palette load. I could keep one shared branch and reorder the buffer into line-planar order before decoding. That would mean a second copy and more index work, when a plane-planar decoder already exists in the base. Pointing the layout and the decode call at the real storage order is simpler and makes the code match the file format.

In plane-planar order, an 8-plane STTT image's first four planes are simply the first half of the buffer. Handing the whole of `buffer_` to the decoder with `Depth` 4 should show just those planes, so the `pixels_` trimming is no longer needed for STTT. I plan to drop it and always use `buffer_`. Before I do, I have to check which other variants ever reach `Depth < Planes`. The trimming was not limited to STTT, so if a Plain or HyperPaint image can have fewer shown planes than stored ones, it relied on that copy. The existing tests for those variants must still pass, and I need to confirm that nothing else reads `pixels_` and that it can go from the class. I also need to confirm that `DecodePlanePlanar` reads plane strides from `Width`, `Height` and the shown depth, not from the stored plane count, because otherwise the 8-to-4 case would break.

Edge cases: a single-plane STTT image gets `kSTLayoutHigh` from either table, so it is unaffected. Medium (2 planes) keeps `SetSTMediumAspect`. A stream that ends early still leaves the rest blank, because the buffer is filled the same way as before.

For tests, the shared palette test for STTT and HyperPaint should still check the palette and aspect for both. Its pixel checks were written for line-planar data, so they should run for HyperPaint only. A separate STTT test should decisively tell the two orders apart. I'll use 4 planes of 8×2 pixels, where unpacked plane line i sets only pixel i. Read plane-planar, plane line i is plane i/2 of line i%2, so the rows should read "10204080" and "01020408". Line-planar order would give a different picture. The existing 8-plane STTT check that only the first four planes show, with 16 palette words, should keep passing.